An answer from the service is capped at a size limit, but nothing checks exactly where that cap falls. An answer of exactly the limit should be read and its file saved as usual. An answer one byte over should be logged as a failure, with earlier files left as they were and the run going on. The endless-answer memory check also needs to describe, and allow for, what reading up to the limit really costs. Without both, an off-by-one at the cap, or a cap that quietly moves, would go unnoticed.

The hostile-service cases check an endless answer cut at the limit and a lying Content-Length. None of them sends a well-formed answer whose size sits right at kAnswerLimit. So nothing stops the reader from rejecting an answer of exactly the limit, or from accepting one byte more. I want two cases that straddle the boundary. At exactly the limit, the expected log is posted, saved, separator and an empty line, with kFirst saved. At one byte over, the expected outcome is the usual failure with kEarlier kept.

Building such an answer needs care. A 64 MiB string in each case would be wasteful, and Reply already streams a repeated block blockCount times between head and tail. So I'll write a helper that starts from bodyUntilClose, so the answer has no length and the reader can only stop at the limit. It opens the envelope with a "0" return code and the encoded kFirst, then fills the rest with spaces inside the file data. The bulk goes out as whole 1 MiB blocks, and the leftover bytes go at the end of head, so the total is exactly the requested size. The spaces are only harmless if the base64 decoding skips whitespace. That still needs a look, and the exact-limit case will show it one way or the other. The helper subtracts the start and the tail from the size, which is fine for sizes as large as these. kAnswerLimit has to be declared above serviceCases, since the case table now uses it, instead of next to the test fixture.

I'd rather pin the boundary with real end-to-end answers than with a unit test on the buffer. The fault the user would see is the whole run either losing a good file or taking one it should not. Checking only the buffer would miss mistakes in how the reader counts what it has received.

If an answer of exactly the limit must fit, the buffer can grow right up to the limit. It probably gets there by a last growth step that copies into a buffer of the limit's size while the previous one, still smaller than the limit, is held. So peak resident memory can come close to twice the limit, and the EndlessAnswer bound of kLimit is too tight. I'll relax it to 2 * kLimit and reword the comment: the answer is cut off once the buffer would pass the limit, not before, and the comment should explain where the factor of two comes from. The bound still catches growth that is not limited at all.

The tests should fix both sides of the boundary exactly, one byte apart, and keep a memory ceiling that is honest but still bounded.